Large writes of whole records go to disk in runs of 512 records, about 2 MB each. By the time the system copies a run out of the buffer into the file's pages, much of it has dropped out of the processor's inner cache, so the copy is slower than it needs to be. Whole-record writes should reach the system in shorter pieces, still aligned to file offsets, so that more of each piece is still cached when it is copied. Reads and the buffer's layout should stay as they are.

Today write_words takes its run length from BufioScratch::kRunRecords, which is 512 records, the same length reads use. It converts that many whole records into run_buffer() and hands them to the system. Each run ends where record[fid] is a multiple of the run length, so the file offsets line up and the system keeps the file's pages in large blocks of its own cache. The 2 MB length is chosen to fit the outer cache. On the write side, though, the system's copy follows the conversion straight away, and a 2 MB run is big enough that its early part has already left the inner cache by the time the system reaches it.

I could lower kRunRecords itself, but reads gain from the long run, and kRunWords, the room array and the 2 MB large-page placement are all sized from it. So I am adding a separate written run length, kWrittenRunRecords, set to 256 records (1 MB), and using it only in write_words. The room and its alignment stay as they are, and a written run fills only the first half of the run buffer.

The alignment step, kRun - record[fid] % kRun, still works with the new value. 256 divides 512, so a written run that ends on a 1 MB multiple also ends on every 2 MB multiple it reaches, and the large blocks survive. A test should check that a long write is split into pieces of at most 256 records, that each piece but the last ends on a multiple of 256, and that the data read back matches what was written. It should also cover a write that starts at an offset that is not aligned. The header comment needs rewording to match.